The view's timer handlers read and write the central-unit manager's fields directly. OnTimerPump checks and clears the version-seen flag, and OnTimerWchn reads the poll-pass count and the connected state. The manager's state should only be read and changed through its own interface, not by touching its members from outside. That way its internals can be reorganised without hunting down every direct caller in the view.

In CTvxView::OnTimerPump the code tests g_pZntrMngr->m_bVersionSeen, sets it back to 0 and invalidates the view. In OnTimerWchn it compares m_nPollPasses with 1 to append ", Anlagenzustand eingelesen" to the status text. It also uses m_bConnected, together with g_pWchnMngr being present, to decide between the plant state and STATE_NOT_READ. The manager now offers getters and setters for its state, GetVersionSeen/SetVersionSeen and GetConnected among them. So I switch these reads and writes over one for one. GetPollPasses is presumably declared alongside them, and I should confirm that before relying on it. I don't want to add new view-side helpers or merge the check-and-clear into a single call here. That would change the shape of the logic, and the aim is access only, with the same conditions and values. The null checks on g_pZntrMngr and the early return after a close stay where they are.

GetVersionSeen and GetConnected return plain int and SetVersionSeen takes an int, so the truthiness checks behave as before. Other parts of the view, such as WchnOff, OnTimerStateView and CanTakePlantState, need the same treatment, and so do the tests, which should keep passing with identical expectations.